The Modbus RTU codec lets a call take a reply to any earlier request with identical bytes, even when other requests went out in between. A stale answer to an old read, arriving late, can then be booked as the answer to a fresh read of the same register. The caller gets a value older than its question. Only a direct retry, with nothing else sent in between, should share replies.

Today Twins compares only kind, length, otherReplyLength and the bytes themselves. So any request on m_onLine with the same bytes counts as the same question, and the booking rule accepts its reply. That is right for a retry: the drive may answer the first attempt late, and that answer is as good as one to the retry. It is wrong when a different request went out in between. Say we read A, then B, then A again. A late reply to the first A was asked before B, so it is older than the caller's new question, yet it would be taken.

I want to tag each request with a run number. Exchange compares the outgoing request with the last one sent, m_lastSent. If the bytes match, it keeps m_nRun; otherwise it uses m_nRun + 1. m_lastSent and m_nRun update only after a write that actually succeeds, so a short write doesn't start or continue a run. The existing byte comparison becomes SameBytes, and Twins additionally requires equal run. That keeps byte-equality available for the run decision, and leaves untouched the callers that use Twins to match replies. The header comment should describe the tightened rule, including the late allowance. A test should show two things. A retry of the same read still accepts the first attempt's late reply. A same-bytes read after an intervening different request does not.